The first keystroke in the search box is slow because the suggestion lookups build their tables lazily, on first use. Those tables should already be built in idle time after the main window first appears, so the first list of suggestions comes as quickly as every later one.

Right now SuggestionList sets up a WindowWarmUp after the main window's first frame. The warm-up realizes the popup and paints it once at the size it will open at. But the suggestion engine's tables are still only built when suggest() first asks for them. These are the name filters, the name index, the forgiving pinyin forms, the name spellings and the English spelling index. So the first keystroke pays for all of that. The warm-up already runs in exactly the idle moment I want, so I'll give WindowWarmUp an optional prepare callback that start() calls first. SuggestionList passes prepareSuggestions, a new noexcept function in the suggestions library that touches each table's getter. Making prepare optional means other uses of the warm-up don't change.

I'm keeping prepareSuggestions in the library and out of the widget code, so the UI doesn't need to know about the internal tables. A test should check that after prepareSuggestions, each kind of query allocates only its result vector: plain hanzi, pinyin, mistyped pinyin, English typos, mixed text and longer phrases. That makes sure no table is still being built during a keystroke.